Several test files each start their own local HTTP server by hand: they bind a port, spawn a listening thread, wait for it to run, and stop and join it on teardown. The copies differ slightly, and some never wait for the server to be ready. We want one shared way to run a local test server, so every test starts, addresses and stops it the same way.

In this test, the Server helper owns an httplib::Server, a port and a thread. Its constructor registers handlers, binds to any port on 127.0.0.1, starts listen_after_bind on a thread and polls is_running with a 1ms sleep. Its destructor stops the server and joins the thread, and Url builds the address by hand. The same boilerplate is repeated across the other test fixtures with small differences, for example a 5ms sleep, or no readiness wait at all in the e2e fixtures. I'm moving all of them onto a shared support::LocalServer that offers Start, Stop, port, Url and a public server member.

Member order matters. The handlers capture this and use mutex and reports, and members are destroyed in reverse order of declaration. So the LocalServer member goes last, which makes it stop before the objects its handlers touch are destroyed. I keep a reference named s to local.server so the handler registrations stay as they are, and I keep port filled from local.port(). The existing tests should pass unchanged. What they need to pin down is that requests reach the handlers and that shutdown never runs a handler against a member that is already gone.